The mode folder locations live in one process-wide global. Every caller writes and reads that shared object: the startup code that creates the folders, the mode library panel that lists, loads and saves files, and the tests. Because of this, tests have to wipe process state before each run to stay independent, and nothing shows which window or piece of state owns the folders.

The mode folders should belong to the state that uses them. Folder creation should fill in whatever object it is handed. Tests should then be able to use a folder set of their own, with no shared state to reset.

Right now `MakeModeFolders(programFolder, userDataFolder)` writes straight into the global `modeFolders`, which is declared extern in the header and defined in the implementation file. Its helpers `SetBelow` and `MakeWritable` touch the same global too. The choice itself is sound and I am leaving it alone. Mode files go beside the program when `KeepsModeFilesBesideProgram` says so and a probe file can be written there. Otherwise they go below the user's data folder. If neither can be made, the first choice is kept and the failure stays silent. The problem is where the result goes, not how it is reached.

The fix is to remove the global and have each function take a `ModeFolders&`, or a `const&` where it only reads. `MakeModeFolders` gets the target folders as its first parameter. `SetBelow(folders, folder)` fills in ModeRoot and ModeFolder, and `MakeWritable(folders)` probes `folders.ModeFolder`. I could keep the global and add an overload that takes a reference. That would leave two sources of truth and keep the need to reset shared state in tests, so I drop the global completely. Passing the folders in explicitly also makes the data flow obvious.

Several callers have to follow. The mode library panel's `Exists` and `LoadModeSet` take the folders as a parameter. `RefreshModeList` and the save path read `state_.modeFolders`, so the window's state object now carries the folders. It also carries `startup.FormShown`, which the same panel reads, so that file includes the window state header instead of the startup one. The device and shell tests reach the folders through `State()` or `form.State()`. The stub that includes `process_state.h` and defines an empty `ResetWindowState` is moved along with the rest. The window's startup sequence must now pass its own state's folders to `MakeModeFolders`, and I still need to check that call site.

The behaviour tests must keep pinning down the same edge cases:
- A writable program folder gets `program/Mode/DSP MODE`, and the data folder is left uncreated.
- A second call keeps an existing `Live.Nddt` and leaves no probe file behind, so the folder holds exactly one entry.
- A blocked program folder falls back below the data folder.
- When both locations are blocked, the call does not throw and reports the program-folder path, which does not exist.
- `/usr/bin` never receives a Mode folder, even when the process could write there.

In the fixture, a `ModeFolders` member replaces the `SetUp` that called `ResetProcessState`. Since gtest builds a fresh fixture for each test, every test starts with empty folders without any explicit reset. The calls just pass `modeFolders` as the new first argument, and the existing assertions keep reading that same member. That makes the tests order-independent by construction.